Late-bound calls into Excel pass whatever locale the user's system has, or none at all. Our number-format strings and range unions are written in US English notation, so on machines with other regional settings Excel can misread them or reject them. Every late-bound call should behave the same whatever the user's locale.

Right now ComObject::IdsOf passes LOCALE_USER_DEFAULT to GetIDsOfNames, and ComObject::Invoke passes 0 as the locale to Invoke. The two calls don't even agree with each other. Excel interprets the text arguments of a late-bound call in that call's locale. A format like "#,##0.00" or a union like "A1,B2" is only right in US English notation, so on a German or French machine the separators mean something else. The cause is the locale we hand over, not the strings. So I'd rather fix the locale at the one place every call goes through than rewrite strings per user locale. The fix is a single file-local constant, LCID 1033, used in both the name lookup and the Invoke.

Names are cached per kind of object in ids_, so the lookup locale is fixed per process anyway, and that stays consistent. One thing still needs a look: whether any caller relies on user-locale parsing of values, for example date or number strings typed by the user. Those would now be read as US English. The test should pin this down with a test server that accepts calls only in locale 1033 and fails otherwise. Running the existing name-lookup test against that strict server would show whether both GetIDsOfNames and Invoke now carry 1033.